The RecorderKilledMidRecording fault test can send its next command while the killed recorder's other threads are still ending, before the harness has been able to collect it. The test should only go on once the recorder has truly finished, so it stops failing intermittently.

Right now the test kills the recorder and waits until recorder_of(harness.pid()) reports nothing, then reads the WAV and carries on. That check probably goes by the state of the first thread, which shows as a zombie as soon as it ends. The recorder's other threads may still be exiting at that moment. Until they have all gone, the harness cannot collect the process and still treats it as running. So the next command can arrive while the harness thinks a recording is in progress, which is not the person-like order the test means to model.

I will add a second bounded wait with eventually that lists /proc/<pid>/task for the recorder's pid and stops once at most one entry remains. If the directory cannot be opened at all, the process has already been collected, and that counts as done too. This waits on what actually holds the harness back. Looking at the zombie state alone would miss it, and a fixed sleep would only make the failure rarer.